Each run of the Wayland clipboard owner only recognises as "older" the texts it has seen itself. When one run ends and another starts seconds later, a clipboard manager that lags behind can put back a text from the previous run, or the selection that was there before it. The new run treats that as a fresh selection and its own newest text is lost. For a short while after a run, the next run's owner should know that run's texts as older ones and put its newest text back on top. After that they should count as ordinary texts again.

Today `recall` reads only what the display's memory says about expecting a reader. `end_run` writes only the `reader_seen` verdict. The `OlderTextGuard` starts empty in every run. It fills as `take_selection` calls `note_newest`, and as the selection found before the run is remembered. So `take_back` can only recognise texts from the current process. A manager late by seconds that offers the last run's text looks like a new, unknown selection. In `on_selection`, such a text from another client is read only before the run's first text or while `guarding` reports something; otherwise it is left to stand.

The memory module already keeps a small file per display in XDG_RUNTIME_DIR, and that is the natural place for this. I plan to have `recall` and `end_run` take the guard. `recall` loads texts kept beside the memory within `kKeptTextsSeconds`, judged by the file's write time. `end_run` stores what the guard holds. Sharing through that file avoids any new channel between processes. It also follows the memory file's rule that only a regular file owned by this user is read.

Saving only at `end_run` is too late. A run may keep serving readers after its inbox closes, and the next run can start in the meantime. So in `serve` I also call `keep_texts` as soon as `inbox.closed` is seen, before the remaining queued texts are drained. That saves the texts noted so far, and `end_run` later stores the final set.

The guard can now be non-empty before the run's own first text. So in `on_selection` the `before_run` test must depend on `owner.text.data` alone. Otherwise the selection in place at the start would stop being read as soon as anything was recalled. I also want `note_newest` in `take_selection` to take its time straight from `owner.chance.set_at`, probably the moment `note_new_text` just recorded, instead of a separate local. The two timestamps then come from one clock reading.

The edge cases are the age boundary, a missing or foreign texts file, and the case where no memory path exists; in that last case nothing is written or read. The existing memory test needs the extra guard arguments. A new test should end a run whose guard holds a before-run text and a run text. It should then recall into a fresh guard at several ages around `kKeptTextsSeconds`, note a newer text, and check that `take_back` reports both older texts inside the window and neither outside it.